Running "saves check" on a world folder named relative to the current folder ("saves check W") should give the same report as naming it by its absolute path: the same bad headers, the same total bytes, backup bytes counted, and no spurious warnings. Today the result depends on how the folder was named.

CheckSaveFolder takes the folder string exactly as given and hands it straight to ListFolder. From there the files' paths relative to the folder are worked out. When the caller passes a bare relative name like "world", those relative paths come out differently than with an absolute path. That probably affects how backup files under backup/ are recognised and counted, and how bad headers are named. So the report depends on how the user typed the folder.

I'll normalise at the top of CheckSaveFolder: rename the parameter to given_folder and make folder its QFileInfo absoluteFilePath. The empty string stays empty so the existing empty-folder branch still fires, because QFileInfo of an empty string would otherwise resolve to something non-empty. Doing it once here covers every caller, rather than fixing the command-line side. The test builds a good world with one 400-byte backup Level.sav and checks it two ways: by absolute path, and by "world" after setting the current folder to the tree. It expects no warnings, equal bad_headers and total_bytes, and backup_bytes of 412. It restores the current folder before those checks.